Several lines in the benchmark page generator run past the project's column limit, and the sibling benchmark and test files have the same problem. The source should match the configured formatter so that a formatting check passes and later edits do not bring along unrelated reflow noise.

The page builder in this file concatenates a table row from "Item ", a counter, a price computed as i * 37 % 1000, and a fixed UTF-8 string with entities. It then pads the page with a lorem paragraph until the size reaches 20000. Two statements are wider than the line limit the formatter now enforces: the row concatenation and the paragraph append. I am reflowing them the way the formatter would. The row breaks after the "&euro; " literal, so the price expression starts the continuation line. The paragraph append breaks right after the += operator, because the literal is too long to fit on the same line as it.

I am not changing any tokens, so the generated page keeps the same bytes, and any benchmark that uses it keeps measuring the same input. Hand-wrapping the lines some other way would only be undone on the next formatter run, so I follow its output exactly. The other files get the same treatment: include ordering, brace placement, and table alignment. No test needs to change, but the formatting check in CI should pass afterwards.